At launch, the splash message, creation of the main window, and the setup of introduction slides, share links and the reminder are probably done inline wherever the application starts. The splash is also not told which window to wait for. I want one startup helper in the Shell startup code that shows the splash, builds the main window, configures these app settings, and closes the splash once the real top-level window appears. I also want the update check to run only when the user has left update checks enabled.

The startup file already builds the pieces the app needs: introductionSlides for the current language, faceBookShareLink, and twitterShareLink, which joins sitePage with productPage. What it lacks is a single place that uses them while the splash is showing. I'll add a function that takes the QSplashScreen, shows "Please, Wait ..." at the top centre in white, and creates the OrvantaCreator with no parent. It then passes the slides and links to QVWidgets::App, sets the reminder delay to 60000 and calls callReminder(4, TellReminder), and hands ownership back as a unique_ptr so the caller decides the lifetime. The tricky part is splash->finish. The creator's main widget sits inside a top-level window, and a child widget has no window of its own. Passing the widget itself would make the splash wait on the wrong object, so I pass creator->window()->window() to reach the actual top-level. I'll leave a comment saying so.

For updates, I'll read the "checkupdates" setting, defaulting to true, and only then schedule Updater::slotUpdate with a zero-delay QTimer::singleShot. That way the check runs once the event loop starts and doesn't block startup. The caller in main probably needs to switch over to these helpers, and the header needs the declarations. A test should confirm that no update is scheduled when checkupdates is false, and that the splash finishes against the top-level window.